The animation-ticker tests depend on fixed sleeps. They wait 200 ms or 150 ms and then assert that nothing ran, and teardown waits 0 ms. On a loaded or slow machine these waits can be too short, so an assertion runs before the frame clock has had its chance to stop. On a fast machine they only waste time. The tests should wait for the actual conditions: the clock has stopped, and queued work has drained. They should also still show that no frame arrives while idle, resting or hidden.

Right now the Ticker fixture tears down with QTest::qWait(0). Three checks depend on timed sleeps. The idle-page check sleeps 200 ms, then checks that no frames were recorded and that AnimationTicker::running() is false. The rest-at-cycle-start check sleeps 150 ms and then compares the frame count. The hidden/minimised loop does the same with a 150 ms sleep. None of these sleeps is tied to an event. The idle case can fail simply because the first tick has not happened yet, since attaching starts the clock and only that first tick finds nothing to draw and stops it.

Other kit tests are moving to a shared settle() helper that runs queued work, so I'll use it here too. For the idle case I'll wait on the real condition, qWaitFor until !running(), with a generous 10000 ms timeout. Once the clock has stopped, no frame can arrive, so checking that times is empty is meaningful. In the rest and hidden cases, a sleep of some size was really standing in for "did anything sneak in". The better proof is to settle and then assert running() is false: a stopped clock cannot tick later.

I considered the new waitForFrames helper, which proves that frames passed. It doesn't fit here, because attaching another animation would restart the clock and spoil the running() check. Teardown should settle too, so that deletions and posted events queued by resetting the window run before the next test starts. The tests still need to pin down three things: an idle page draws nothing and stops the clock, a rested animation stays stopped with its count unchanged, and each hidden or minimised variant stops and stays stopped until it is shown again.